A page listing several videos and a yt-dlp playlist both turn one row into many, but each builds its entry rows and closes the list's row with its own copy of the same steps. When the inherited settings or the closing steps change, the two copies can drift apart. They should share one path so both kinds of list always behave the same.

Today ListPageVideos and YtDlpJob::ListPlaylist each build every entry row by hand. They set the address and copy largestPicture, handedCookies and cookiesHanded from the list's row. Then each sets the summary as the row's title, sends it to the sink as a StatusActivity status when there is a sink, and finishes the row as Succeeded. These are duplicates. If another field ever needs to pass from the list to its entries, it is easy to add it to one copy and miss the other, and the row whose cookies are missing is exactly the kind of case that goes wrong quietly. I'll put both steps into shared helpers next to FinishJob and declare them in the shared header.

The playlist still sets extractedInfo on each row afterwards, and it still falls back to the list's own url when an entry has none. So the helper takes the address as given and copies only what the list holds for all its entries. The playlist's skip and limit logic stays in its own loop. The page's failure path through FailJob stays where it is. A test should check that rows from both paths carry the picture limit and the cookies, and that the list's row ends Succeeded with the summary as its title.